Every person kept in the user table is meant to attach to the Firebird server with an account of their own. Nothing yet confirms this for people added from outside the first-start path. A user added with dbadmin's add-user command, or from the rights window, should be able to attach at once with the password that was given, and with no other. A login that is already taken, in any letter case, should be refused before anything is written. Deleting a user should remove their server account. Without this, people added later may silently share or lack accounts.

The PersonAccount fixture already runs a Firebird server of the test's own. It has helpers for the pieces I need: DbAdmin runs the tool with text on its input, Sel reads one value, Account gives the server account name for a user id, and AsAccount attaches as an account and runs a statement. AsAccount probably returns the error text, empty on success, since the existing tests compare it with an empty QString. The test before this one covers the configurator right and the RDB$ADMIN role. No test yet covers the two places where an administrator adds people after setup: the add-user command of dbadmin and the UsrAdmin engine behind the rights window. Both have to create the server account and keep it in step with the USR row.

I will write one scenario that goes through both paths on the same database. It is cheaper than two fixtures, and it also checks that a user made by the tool can be deleted by the rights window's engine. For the tool, I give a password with Cyrillic letters, a space and a single quote. That tests quoting, both when the account is created and when the tool reads the password from its input. I read the new USR_ID and expect it to be greater than 1, so that it is not the shipped administrator. I check that the tool's output names the account in the phrase "Учетная запись сервера: %1.". Then I check that the right password attaches and reads USRPUB, and that a wrong one is refused.

The duplicate case uses "КАССИР" against the existing "кассир". The command has to fail, and the USR table must still hold exactly one row with that login. That pins down two things: the login check ignores letter case, and the refusal happens before a user row is written, so no second user is left behind.

For the engine I build a real TDB on the server's params with sql_role_name=RDB$ADMIN, because creating and dropping accounts needs the admin role. I give it a TObjList catalog and load it. I set CurrentUserId to 1 and register it through SetDB, because UsrAdmin works on the global database. That is why the test needs the ObjList and UsrAdmin headers. AddUsr with a name, login and password should give an id whose account attaches with that password right away. I then call DeleteUsr on that user and on the cashier made by the tool. I clear SetDB and disconnect before the last checks, so that no dangling global pointer is left if a check fails.

What the test must pin down: both accounts are refused after deletion, even with the right passwords. That shows the server account goes with the row, whichever path created it. If AddUsr or DeleteUsr or the tool do not yet handle accounts, this test shows it, and the production side will need a look alongside.